A recursive conversion plan should list a folder tree's inputs in a fixed order, whatever order the filesystem lists directories in. Today the order of planned inputs may depend on the listing, so runs of the same tree can differ across machines or filesystems. We want a predictable order that stays the same from run to run.

The recursive walk probably takes entries in the order the directory listing hands them back, or sorts them in a way that breaks down around separators and case. The wanted order puts the files of a folder first, sorted by name byte by byte, so "B.snr" comes before "x.snr". Subfolders follow, ordered by their paths with a trailing separator. Because "-" sorts before "/", all of a-x/ comes before a/ and everything below it. I compare path strings for this rather than bare folder names, because bare names would put "a" before "a-x" and pull a/ in front of a-x/. I also want to check that the walk sorts each level and does not only depend on the order in which files are created.

The test builds a mixed tree under top. It creates the files out of order and includes a .sns file at the top level and a second nested level. It plans with Recursive set and an output folder, takes the input side of each planned pair, and pins the exact sequence: top/0.sns, top/a-x/y.snr, top/a/B.snr, top/a/x.snr, top/a/b/z.snr, top/a/b/c/w.snr.